The developer output folder writes pictures to PNG through Qt's image writer, while the rest of the app is moving to the project's own libpng-based encoder. Picture dumps should go through that shared encoder and keep their alpha channel. That way dev output matches what the core code produces, and this file no longer needs Qt's buffer machinery.

Today `OutputFolder::writePicture` takes a `QImage`. It opens a `QBuffer` over a `QByteArray` and calls `QImage::save` with "PNG". On a null picture or a failed save it reports "the picture could not be made into a PNG", and otherwise it hands the bytes to `write`. So the only path to PNG here is Qt's writer. Alongside this, the core encoder is being generalised from RGB-only `encodePngRGB` into `encodePng` with a style that can keep alpha or compress quickly. That makes it usable here.

I'll add an overload of `writePicture` that takes our own `Image`. It encodes with `keepAlpha` so translucency in debug dumps isn't lost, keeps the same failure message, and passes the byte vector to `write` as a `string_view`. The `QImage` overload then simply converts with `imageFromQImage` and forwards, so existing callers still work and the QBuffer/QByteArray includes go away. I'm not giving it its own null check: if a null QImage probably converts to an invalid `Image`, `encodePng` returns nothing and the same error comes out. I still need to confirm how `imageFromQImage` treats a null QImage. Tests should pin that an invalid image fails the `keepAlpha` encode and that RGBA round-trips through `decodePng`.